The emulator's deployment store has no way to be saved and loaded again, so every restart loses all deployments and the ids handed out so far. It also has no way to record that a start or stop operation failed: a deployment whose operation fails stays STARTING or STOPPING forever instead of showing an error. Saved state loaded back must be checked for contents a real store could never hold, with a clear error. Error messages that quote a caller's id, mask path or page token back should not echo arbitrarily long text in full.

Today the store keeps `last_id_`, the `deployments_` map keyed by numeric id, and `active_`, which maps a project and deployment name to the id of a deployment that is not stopped. All of it lives only in memory, and nothing outside the store can read it whole or replace it. Status changes come only from the normal start, stop and delete paths, so an operation that fails, for example one given an injected failure, leaves no path to a failed state. Separately, `NotFound`, `CheckMask` and the page-token check in `List` format the caller's raw string straight into the message.

For saving, I will give the store a plain `Contents` struct holding `last_id` and the deployments map, with `Export` copying both under `mu_`. I will not serialize `active_`. It can be derived from the deployments, and rebuilding it on load means a saved file cannot hold an index that disagrees with its data. `Import` therefore walks the incoming deployments and rejects anything a store could not have produced. Each map key must satisfy `d.id() == std::to_string(id)`, be at least 1, and be no greater than `last_id`, because otherwise a later create could hand out an id already in use. Among deployments that are not STOPPED, no two may share a project and name. The errors use `Error::Format` rather than a gRPC status, because this is a load failure, not a request failure. The check runs before taking the lock, and the state is replaced only when it passes, so a bad file leaves the running store untouched. An ERROR deployment is not STOPPED, so it counts toward the name check. That probably matches how `active_` is kept elsewhere, but I still need to confirm it.

For failed operations, `SetFailed` finds the deployment in any project, using a null project as `FinishDelete` probably does, and moves it to ERROR only from STARTING or STOPPING. If a stop arrived while the operation ran, the deployment is already STOPPED and must stay that way. Any other status is likewise left alone, and the current deployment is returned either way. An unknown id gives the usual not-found error.

For echoed text, every place that quotes caller input goes through `Abridge` from the new echoed-text header, which probably shortens long strings. That covers the id in `NotFound`, the mask path, the page token, and the id, project and name in the `Import` errors. The caller of `SetFailed`, the code that saves and loads state around a restart, and the header declarations are all outside this file and still need writing or a look.

Tests should pin these down. Export followed by a fresh store's Import must keep the deployments and continue numbering after the old last id. Import must reject a key that disagrees with the deployment's id, an id of 0, an id above `last_id`, and two non-stopped deployments with the same name in one project. Two STOPPED deployments with the same name must still load. `SetFailed` must turn STARTING or STOPPING into ERROR, leave STOPPED alone, and return not-found for an unknown id. A very long id in a get request should come back abridged.